A worker waiting for a PLC reply (read, write, state or add-notification) polls in 10 ms steps, so every request costs up to 10 ms of extra latency even when the answer is already in. The wait should end as soon as the reply arrives, on a close, or when the connection drops, and still time out on the host's clock.

Right now wait_flag loops in kStepMs slices. Each pass checks the flag, then closing() and Connected(), then sleeps 10 ms on m_host.Clock(). The reader only stores 1 into m_write_response, m_state_response, m_read_response or m_add_response. So the worker notices a reply only at the next step boundary. I want a wake event for replies, m_reply_wake. The reader sets the flag and wakes it through one helper, reply_came, used at every place that now assigns 1. The wait itself becomes qv::wait_for_event on the host clock, with a predicate covering answered, closing or disconnected. I considered reusing m_close_wake, but it also ends wait_ms on a close, and sharing it would mix the two kinds of wake-up.

Every path that should end the wait also has to wake it: begin_close, Dispose, and socket_close when it actually drops a connection. After the wait, an answered flag wins over a close. A close or disconnect returns false without the timeout log line. kStepMs goes away. A test should show that a reply ends a long wait at once and logs no timeout.